The header for firmware package preparation is not laid out the way the project's formatter would lay it out. Several declarations wrap well before the line limit the rest of the code uses, and the trailing comments on the result codes are padded to a column the formatter does not choose. Running the formatter on the tree today rewrites this file and its neighbours, which hides real edits in review. I want the header to match the formatter's output exactly, so that formatting the code changes nothing and reviews show only meaningful changes. Behaviour, values and comment text must stay the same.

The header declares the preparation result codes in an anonymous enum. Each code except FIRMWARE_OK has a trailing comment that quotes the message printed for it. Below the enum are the declarations of firmware_prepare_package, firmware_prepare_package_block, firmware_prepare_raw and firmware_validate. The enum comments are padded two columns further than the longest entry needs. firmware_prepare_package, firmware_prepare_package_block and firmware_validate wrap their parameter lists after one or two parameters, although the project's column limit fits much more on a line. The configured formatter does not produce this layout, so every run of the formatter reflows the file.

The cause is the same across the project. Other sources and tests show the same drift: over-padded trailing comments on constants and struct members, wrapped declarations in the zip-entry code and the AES helper, and long single-line loops in a test fixture that exceed the limit. I would rather bring everything to the formatter's output in one go than fix this header alone. A partial pass would leave the next run of the formatter still rewriting the other files.

For this file the work is purely mechanical. In the enum, the trailing comments move left so that they sit two spaces past the longest entry, FIRMWARE_PACKAGE_MEMORY = -2 and its comma. Each comment keeps its text, including the quoted messages such as "memory error\n" and the "(ppbh)"/"(ppfbh)" forms. firmware_prepare_package now fits the record and expected parameters on its first line, with the context parameter on a continuation aligned under the open parenthesis. firmware_prepare_package_block becomes two lines instead of four. firmware_validate becomes a single line. The names, parameter order, types, enum values and comments above each declaration all stay exactly as they are.

I considered an alternative: shielding this header with formatter-off markers to keep the hand layout. I am not doing that here. The layout carries no meaning, and the markers only add noise. They are worth it only where the formatter would damage deliberate structure. In other files that means the entry_checks tables for "ornat.bh" and "ornat.binary" and the fuzzer's table of file modes, which are laid out in rows on purpose. Those get clang-format off/on guards instead of being reflowed.

One edge case to watch is that enum values must not be reordered or renumbered by accident. The comment says the enum lists the codes in the order the checks are made, and the values are not sequential. I will check each value against its current one after the edit. The parameter types, especially the array parameter digest[SHA256_DIGEST_SIZE] and the nested optional-of-vector, must come through the reflow without change so that the definitions still match.

Nothing should change in behaviour, so the existing tests should pass unchanged. The useful extra check is that running the formatter over the tree afterwards reports no changes, both for this header and for the other files in the same pass. That is the property I want to keep from now on.